Comparing positions, parameters, groups and S/M programs gives two kinds of difference record that do not match. The command line's diff carries kind, number, axis, item and pulse counts. The file-comparison report carries only a label and the two texts. As a result, the report's differences cannot be handed to the same JSON and line output as the command line's, and each position, parameter, group or step difference has to be described twice. I want one difference record that both paths fill and print. The report's column labels should also read as words, without the grid's axis digit.

Right now this file builds `DataDifferences`, which is a vector of an eight-field aggregate: kind, number, axis, item, first, second and two optional pulse counts. Every caller brace-initialises it and ends with `{}, {}` for the pulses. Alongside those builders sit `PositionItemName`, `DifferencesObject` (the JSON with `equal` and `differences`, omitting number and axis when they are not above zero) and `DifferenceLines`. The file-comparison code elsewhere returns `Differences` built from only `{where, was, is}`. That record has no kind or axis, so it cannot reach `DifferencesObject` at all.

The cause is simply two records for one idea. I extend `Difference` so that it holds the human label and both texts together with the kind, number, axis, item and pulse fields, and I drop `DataDifference` entirely. The alternative the code suggests is converting between the two at the boundary. I reject it because the report would still lack the structured fields it never recorded, and every new kind of comparison would need both forms kept in step.

An eight- or nine-field aggregate written out at each site is noisy and easy to get out of order. So the listing builders here, and the CLI's position-file comparison, go through one small helper. It takes kind, number, axis, item and the two texts and leaves the pulses unset. It is also the one place that decides what display fields such a row carries. The report code is the exception: it builds the full record itself, because it has its own localized label.

`PositionItemName`, `DifferencesObject` and `DifferenceLines` can no longer live in this file. The report's position rows now need `PositionItemName` too. The JSON and line formatters should sit next to the unified type, taking `Differences`, probably in a shared header. The now-empty anonymous namespace at the top goes. Further callers need updating as well:
- the CLI's `ComparePositionContents` and `DiffPositions`
- the function-pointer type in the program-kind table, which is also moving to `Outcome` returns in the same pass
- the report's position and parameter builders, plus a helper for group and step rows

In the report, a position column's label becomes the Posi text followed by the Pls unit. Other columns have a leading digit stripped from the grid heading, since the label already names the axis.

Edge cases need care. In memory, pulses come from `llround(NumberOf(...))`. In the file report they come from `toLongLong` on the texts, and only when the column is a position column and neither text is empty. A non-numeric text would quietly give 0, so I should check that such text cannot reach that branch. A common parameter keeps axis 0, which means the JSON omits its axis. Group and step rows carry no axis and no pulses. Records present in only one file keep an empty text on the missing side.

A test should check several things:
- the command line's JSON and lines are unchanged for position, parameter, group and S/M diffs, including the `_pulses` keys
- the file report's rows now carry the right kind, number, axis and item
- pulses appear there only for position cells with both values present
- the report label for a position column is the Posi-and-unit text, and other headings lose a leading digit but nothing else